When the impatience remark finishes, the impatience clock starts again whenever it is the human's turn and no panel is open, even if the game has already ended. The clock should restart only while the human can actually play. Otherwise, after the end of a game, impatience remarks can keep firing at the end panel or during the ceremony.

Right now TimerFineImpazienza_Timer disables itself, clears lblInterdiciSuoni, and resets lblContaImpaz to 0. It then re-enables TimerImpazienza if lblAChiTocca is Chi::H and pannelliChiusi() holds. That condition knows nothing about the game having ended. After the last move, lblAChiTocca can still read H, and when no panel is open the clock comes back. I plan to also require lblGiocoInCorso and lblPuoiGiocare before enabling it. I'm choosing those flags over adding another panel index to pannelliChiusi because the ceremony probably isn't tied to a panel. The game-state flags describe "human may play" directly. I'll pull the state into a local reference so the condition stays readable.

The table test ReArmedAfterTheRemarkOnlyWhileTheHumanIsToPlayAndNoPanelIsOpen needs a case for this. It should have the human to play, no panel open, and the game over, and it should expect no re-arm. I'll add a defaulted giocoFinito field so the existing rows stay the same. Each iteration will set both lblGiocoInCorso and lblPuoiGiocare from that field before advancing past the remark's end.